The main view's name column now shows the contact name for each correspondent, looked up in the contact list, and the message page does the same. The main-view benchmarks never put anything in the contact list, so they do not measure those lookups. I want them to cover lookups that actually hit a contact, including sorting a 100,000-message inbox by name, so a costly lookup on every row or comparison shows up.

Today the fixture fills the inbox with 100,000 copied records, sets the folder to Sent, and builds the MainView, but it leaves the contact list untouched. Any name lookup made while opening or scrolling therefore runs against whatever the list happens to hold, probably nothing, and only measures the miss path. Since names are now resolved from contacts (the renderer calls SenderName rather than reading m.Name), the benchmarks should run with every correspondent known. Before the view is created, I clear contactList() so the result does not depend on earlier state. Then I add one contact per correspondent, for bench::kCorrespondents of them, keyed by bench::CorrespondentNumber(i). Because this happens before the view exists, the open and scroll benchmarks also pay the lookup cost from then on. I update the header comment to say so.

Scrolling touches only the rows that are visible, so it cannot expose a lookup made inside every sort comparison. A new benchmark therefore sorts the inbox on MessageModel::ColName and repaints the viewport, so painting is counted as well. It alternates between ascending and descending order so that each iteration really reorders the rows instead of re-sorting data that is already sorted. It reports MessageCount as the rows counter. A case this does not pin down is a correspondent with no contact. That miss path would probably deserve its own check later.